When a font name such as 宋体 is substituted with another family, the face that the name would have resolved to without the substitute can no longer be reached. Text written in that name's own script (for example CJK) needs that original face, not the Latin substitute. Callers should be able to ask for it. For names that have no substitute, they should get nothing back.

Today FontResolver::lookUp first checks substitutes_. If the substitute family matches, it returns that face. Only when the substitute fails does it fall through to the name's own handling: the KAI_NAMES check and the matches after it. resolve caches whatever lookUp returns in faces_, so once 宋体 is substituted with DejaVu Serif, nothing hands back the face 宋体 would have found on its own. I'll split the tail of lookUp into lookUpOwn so both paths share it. Then I'll add unsubstituted(), which returns nullptr when the name isn't in substitutes_. Otherwise it returns a pointer to a face cached in a separate ownFaces_ map. I'm not reusing faces_ because substitute() erases from it and it holds the substituted result. Returning a pointer lets "no substitute" mean nullptr rather than an empty FontFace.

The test should check three things. After substitution, unsubstituted("宋体") is non-null and its path equals the path resolve gave before any substitute. SimHei, which has no substitute, gives nullptr. The header needs the new declarations, and ownFaces_ probably needs a look for whether substitute() should clear it too.